Several screens with a search box (schedule, merchant, TMS update, task search) each hand-code when the box follows the keyboard, with small differences between them. The behaviour should be identical everywhere: a hidden screen's box ignores the keyboard, and it follows again once the screen returns.

Today ScheduleViewController::viewWillAppear calls m_msgBox->addNotification() when the box exists. viewDidDisappear calls removeNotification(), so a keyboard raised by the screen above does not move a box nobody sees. MerchantViewController and TMSUpdateViewController do the same, but they also guard the add with isObservingKeyboard(). TaskSearchViewController does not use that guard. Four copies that already differ will keep drifting.

I put one function in the SearchBoxFields namespace. It takes the box and whether the screen is shown, and it returns early on a null box. That namespace already builds the box and toggles it, so the rule belongs beside them. A hook in ViewController would reach screens that have no box. Each controller then makes one call from each of these lifecycle methods, and TMSUpdate's getTMS() and TaskSearch's refresh logic stay where they are. The shared function calls addNotification() without the isObservingKeyboard() check. I still need to confirm that repeated registration does no harm. A test should pin down four things: the box is not moved by a keyboard while its screen is covered; after return, typing in the box lifts it above the keyboard again; several appear/disappear cycles leave no duplicate handling; and a screen without a box does not crash.